Keeping the assistant's daily figures starts on the very first quiet tick after the scheduler is made, while the window is still coming up. A busy shop's 31-day slice takes about 100 ms on the main thread. Keeping should wait until the window is up, and each tick should hold the main thread for less time.

Today `Tick` calls `TickFigures` only when no sales, catalog or restore job started. `TickFigures` then keeps one slice whenever figures are waiting. The slice is `kDaysPerSlice` days, currently 31. So the first slice can run on tick 2, right as the window appears. I want the first keeping tick to come 5 s after the scheduler is made, as the class comment will say. I give the scheduler a `figuresIn_` countdown starting at 5, counted like the other countdowns. The countdown has to advance on every tick, including ticks where a job starts; otherwise a busy startup would push it back. So `Tick` always calls `TickFigures`, passing whether another job started. `TickFigures` decrements first and returns while the count is still above 0, so ticks 1 to 4 skip. It only keeps a slice when nothing else started. Once the count reaches 0 it stays there.

Separately, I drop `kDaysPerSlice` to 14, which is about half the time per slice. Tests must change with this. The schedule test now expects the first figures at tick 5, not tick 2. The slice-count test derives the count from `kDaysPerSlice` by rounding up. The dialog test ticks ten times while the dialog is open so the countdown passes. After the dialog closes it loops until no days are waiting.